Finding which burst holds a given photo in import review means reading every burst summary, because the scanner publishes only the list of prepared summaries. Review should get a per-photo lookup, built alongside those summaries and under the same validity conditions, so it stays fast on large imports.

Today `ImportScannerView::preparedReviewBurstSummaries` takes the first and last item IDs and the count from `forCurrentItems` and asks the scanner for its shared snapshot. The scanner returns it only if the count and the end IDs match, and otherwise returns null. Nothing else is published, so a consumer that wants the burst for one photo has to scan every summary. The scanner already builds the summaries on the scan's thread. Building the photo index there too, storing it in the same snapshot, and handing it out under the very same guard (by calling `sharedPreparedReviewBurstSummaries` first) keeps the two in step. Building the index lazily on the UI side would redo the work and could drift from the summaries.

In the view I mirror the existing summaries method. For an empty list both IDs stay empty. The interface's default returns null, meaning "read every burst", so callers need a fallback. The fake's `indexed` flag lets tests cover that path. Tests should check three things: the index comes back exactly when the summaries do, it is null after the list changes, and null means a full read.